When the settings folder, the data folder or the folder named by TUNARO_HOME belongs to another user, or is a plain file, the programs quietly carry on. They keep the library, hives, logs and locks in a place another local user controls. Such a folder should never be used. The program should stop before writing anything, and it should say which folder it refused, why, and what it expects instead: a folder owned by this user with mode 0700. The message should go to stderr and to the system log.

Today `ensured` cleans the path, makes its parent with `mkpath`, and calls `privateFolder`, but it throws away the result. `privateFolder` does the right checks. It creates the folder 0700, stats it (following a link only when asked), requires a directory owned by `geteuid()`, and narrows an open mode to 0700. It then reports only a bool. So `configDir` and `dataDir` hand back a path that may be another user's directory, or even a file, and everything downstream writes there. `home()` simply returns `TUNARO_HOME` unexamined. `tempDir` runs `mkpath` on it with the default mode, and nothing ever checks who owns it. Whoever can rename entries in that folder can swap out the config and data folders beneath it.

I want the checks to explain themselves, so I'll turn the test into `notPrivate`. It returns an empty string when the folder is fine and a short reason otherwise: it cannot be made, cannot be read, is a symbolic link, is not a folder, belongs to another user (with the uid), or its mode cannot be made 0700. Where errno applies, the reason includes `strerror`. `privateFolder` stays as a thin bool wrapper, because `tempDir` still wants the soft behaviour for its `tmp` folder: it returns an empty string and does not end the program.

For the settings and data folders, a failed check should end the program. Returning an empty path is the obvious alternative, but callers would probably then build paths relative to the working directory and write there, which is worse. So `refuse` is `[[noreturn]]`. It builds one message naming the program, what was refused, the path, the reason and the expected uid and mode. It prints the message to stderr and sends it to syslog at `LOG_ERR`, flushes both streams, and leaves with `std::_Exit(1)`. I use `_Exit` rather than `exit` so that no atexit handler or static destructor gets a chance to write into the refused folder. These paths can be asked for before a `QCoreApplication` exists. In that case the program name comes from the target of the `/proc/self/exe` link.

`home()` now runs `TUNARO_HOME` through the same `ensured` path with its own label. That check makes the folder 0700 if it is missing, so the `mkpath(h)` in `tempDir` goes away. `ensured` gains a `what` argument, and `configDir` and `dataDir` pass "settings folder" and "data folder".

Edge cases. The final folders are checked with `followLink` true, so a link to this user's own directory on another disk still works. A link to a directory owned by someone else fails on the uid, because `stat` reports the target's owner. Since `stat` follows links there, the "symbolic link" reason can really only arise with `followLink` false. A folder that is this user's own but left open is still narrowed, not refused. A refused folder must be left exactly as found: not chmodded, not chowned, nothing created inside it. The ownership test comes before the chmod, and that order keeps it so.

The test should cover each folder: data, settings, a settings path that is a regular file (expecting "it is not a folder"), and another user's `TUNARO_HOME`. Each case is a death test expecting exit code 1 and the folder's label in the output, or for the file, its reason. Handing a folder to another user needs root. Without root, a link to "/" gives the same "another user" condition. Under root, the test should also confirm that the refused home keeps mode 0777, uid 65534 and no entries.